The control-file readers pass bare 4s and 5s as text lengths for type indicators, versions, codec identifiers and clip names. One reader has its own private clip-name constant. I want these widths named once and used the same way in every reader. That way a reader can see what each read is, and the readers cannot drift apart.

ReadBdmvIndex checks the type indicator with r.Text(f::kTypeIndicator, 4) against "INDX" and reads the version the same way. The playlist, play item and clip information readers repeat the same literal 4 for four-character codes and 5 for clip names. The sub play item reader has a local kClipNameSize for the same width. Most offsets already come from named constants, so the widths are the main magic numbers left. I'll declare kClipNameChars and kFourCharacterCode once, next to BigEndianReader, with a comment giving examples. Then every reader shares them, and kClipNameSize goes away. In the clip-info lists I'll also name the ATC-delta sub-offsets and the font-count and first-font offsets.

Nothing changes in behaviour. The values stay 4 and 5, and the Require bound and the later offset checks are untouched. The network-information (9) and stream-format (16) widths stay literal, since they are one-off fields. The existing decoding tests should pass unchanged. One worth pinning down is that a file whose type indicator is not "INDX" still fails to read.